A few lines in the import-data dialog source run past the project's column limit. The one-line `Latin1` helper and the preview cell assignment in `ShowPreview` are examples. They should be wrapped to match the formatting used across the other dialog files, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The `Latin1` helper is written as a single long line: it converts a std::string to a QString through `fromLatin1`, taking the data pointer and the size cast to qsizetype. In `ShowPreview`, the nested loop over `form_.PreviewCells` builds each `QTableWidgetItem` inside one long `setItem` call. Both go well past the width the rest of the dialog code is being wrapped to. The calculator, diagram input and variable input files are getting the same treatment, which looks like a formatter with a column limit, probably around 100.

I only move line breaks. The helper gets a normal function body. The `setItem` call breaks after the column argument, and the continuation lines up under the first argument. I won't touch the casts, the loop bounds or the one-byte-per-character conversion, because this is purely layout. No test needs to change. The existing preview tests should pass as they are, and the formatter's check run over this file should come back clean.